The offline match code ends a match in two places, one for when the local player wins and one for when the engine wins. The two are nearly copies of each other. Each announces the result, sets the end-of-match state and records ratings, but they set the state flags in a different order, and only one of them carries the note about why the announcement has to go out while the match still counts as being played. I want a single way to end a match, so that both outcomes cannot drift apart. The announced text and score order must stay the same.

Right now `endMatchLocalWins` feeds the "you win" line with `theMatchscore1` before `thematchscore2`. `endMatchEngineWins` feeds the GnuBG line with `thematchscore2` first. Both put the winner's score first. After feeding, each sets `isPlaying`, `gameOver` and `isMatchOver`, though not in the same order, and then calls `getRatings` with the match length and a flag for whether the local side won. Both already feed before clearing `isPlaying`. That ordering matters: the comment in the engine version says the line must reach the match log, which is saved when the output filter sees it during play. The local version depends on the same thing without saying so. Keeping two copies invites one of them to break that ordering later.

I'll replace both with one `endMatch(bool localWon)`. It picks the winner and loser scores from `localWon` and chooses between `kYouWinThe` and `kGnuWinsThe`. It feeds the line, then sets the three flags, and passes `localWon` straight to `getRatings`. The comment goes at the shared feed, so it now covers both outcomes. I'm making this a parameter rather than keeping two thin wrappers. `checkOfflineGameEnd` already computes `localWon` and only branched to choose a function, so it can now pass the value through. The two cube paths pass a constant: `localSidePassesDouble` ends with the engine winning, `engineRefusesDouble` with the local side winning.

The edge cases are the score order and the flag order. The winner's score must still come first in both messages, or the log would read as a loss. Every flag must still be set after the feed, so the line is fed while `isPlaying` is true. The three flags are plain assignments with nothing running between them, so their relative order shouldn't matter. `localSidePassesDouble` still sends `kGnuWinsTheMatch` to the reporter before ending the match, and that stays as it is. The private declaration in the class header needs the same swap from two methods to one. No other code should reference the old names, but I'll search the project for them to be sure.

A test should end a match each way and check the fed line exactly. That means the right prefix, the match length, and winner-first scores, for example by reaching the match length through `checkOfflineGameEnd`. It should also check that `isPlaying` is false and `gameOver` and `isMatchOver` are true afterwards, and that the ratings path gets the correct winner. A fake feed whose hook records `isPlaying` when the line arrives would pin down the ordering.